A run's discipline is kept as free text ("plat", "haies", "trot attelé"…), so every caller compares strings and a misspelling quietly passes as a discipline. The discipline should be a proper closed set of values, still read from and written to the database, the sheet and the check of typed cells under the same French names.

Today the run-column table treats discipline like any other text column. It binds, reads and shows `Run::discipline` with the generic text helpers. `fromDiscipline` stores the result of `disciplineOf` and refuses the cell when that result comes back empty. Now that `Run::discipline` becomes the `Discipline` enum and `disciplineOf` returns it, those text templates no longer fit. So I write explicit lambdas. The bind lambda writes `disciplineName(r.discipline)`, which keeps the stored text in the same French form as before. The read lambda parses with `disciplineOf(s.text(at))`. The cell lambda shows the name. A generic enum binder could do the same job, but inline lambdas are simpler.

In `fromDiscipline`, the refusal test changes from an empty string to `Discipline::Unknown`. An empty cell still clears nothing and is not refused. If the database holds text that is not a known spelling, it now reads back as Unknown, which probably needs no special handling. Tests should pin three things: a discipline survives a database round trip, the cell text matches `disciplineName`, and an unknown text such as "galop" is refused while an empty cell is accepted.